Screen-reader users of the circuit experiment window miss what their actions change. When they close or open the key, move the rheostat, record a row in the measurement table or clear the table, the meters, table and graphs update silently somewhere away from focus. Nothing is spoken. The key's open or closed state sits in a description that readers often skip, and it is not exposed as a checked state. The window should speak these changes once it is on screen, and show the key's state in its accessible name and checked state. Without this, the experiment cannot be followed without sight.

Today the form builds the rheostat as a plain QScrollBar. Inline it gets a RheostatStyle, a range of 0 to 100, single and page steps, no tracking, strong focus and non-inverted controls. The key label gets its state through setAccessibleDescription, and Lblvkl_Click later updates it with ui::describe. Graphs is built with only the surface and the state. When something changes, such as new meter readings after HScroll1_Change or a row written by N_S_Click, the affected widgets update their own names. No one tells the screen reader, because focus is elsewhere.

The cause is that nothing sends out a live announcement. I want one ui::Announcer created on the surface and shared with Graphs through its constructor, so the form and the table speak through the same channel. Form1::announce and Graphs::announce both check that the window is visible first. Messages sent during construction or from tests that never show the window would otherwise be spoken at startup for nothing.

Describing the rheostat better is also part of this, so I am moving the scroll bar setup into a Rheostat widget. It can carry its own accessibility interface, installed next to the ones for KeyLabel, the canvas and the line edit. It can also learn ohms per step, set from s.KR in HScroll1_Change, so its value can be spoken in ohms. The form then just creates it, places it and names it. The header field's type has to change to match. For the key, I am putting the state into the name with ui::showInName, such as "Ключ: разомкнут", and adding setClosed so the accessible interface can report checked. A description alone is too easy to miss.

There are some edge cases. A reset runs HScroll1_Change, and it should not speak readings. A m_resetting counter skips the reading announcement so only the clearing message is told. Graphs::ochistka speaks only if rows were actually recorded. Closing the key hides or locks the parameter boxes and options, and opening it hides the row buttons. If focus sits on one of those controls, it moves to the rheostat, which works in both modes, rather than dropping to the next control in the tab order. The key announcement comes before the call to HScroll1_Change, so the readings follow the "Ключ замкнут" message. The Announcer probably joins closely spaced messages with ". ".

The tests should check the key's accessible name and checked state after each toggle. In the keyboard-only run, closing the key should leave the last message as the key state followed by the ammeter and voltmeter names. Recording row 10 should produce a message that starts with "Строка 10: Сила тока, А:" and the current value. Key presses need processEvents between them, as between a person's keystrokes.